The stability and damage entry points each take the same options that may override a loading condition: lightship, LCG, TCG, VCG, density, flooding angle, baseline and perpendiculars. Each parses and checks them with its own hand-kept copy of the same logic. The copies can drift apart, so one command could start naming, requiring or rejecting an option differently from the other. I want a single shared behaviour for these options, so both commands name them as the command line does and require and refuse them identically. Each command should keep its own extra checks.

Today `Stability` and `Damage` each build a `CLI::App` and register the override options on it, with a dummy `ignored` target. Each pushes a "0" value plus the option name for every override that is set, then parses. That lets the rule about required options name them exactly as the command line would. When no condition is given, each demands `--lightship`, `--lcg` and `--vcg`. Each then refuses non-finite values for the overrides and for `--baseline`, `--ap` and `--fp`, and fills a `CStabilityInputs` the same way: density defaults to 1.025, perpendiculars come from `Perpendiculars(a.ap, a.fp)`, and flooding is set only when given. The comment in `Damage` says outright that it parses "as stability parses them". That is duplicated knowledge kept in sync by hand.

I plan to move that shared block into one helper that both commands call. It takes the caller's `CLI::App` by reference and returns the filled `CStabilityInputs`. The app has to belong to the caller because `CInputNames names{&cmd, nullptr}` keeps a pointer to it for the later `CheckStabilityInputs` messages. Creating it inside the helper would leave that pointer dangling, and the caller still chooses the app name, "stability" or "damage".

`CStabilityArgs` and `CDamageArgs` are different structs that happen to share member names: lightship, lcg, tcg, vcg, density, flooding, condition, baseline, ap and fp. I make the helper a template over the argument type. The alternative the code suggests is a common base struct holding these fields. That would reshape both argument types and however they get populated from the Python side, which is much more churn than a refactor of the checks warrants. The template compiles only if both structs keep those members, and that is the coupling I actually want.

The weather-only checks, `--wind-pressure` and `--bilge-keel-area`, stay in `Stability` right after the helper call, still guarded by `a.weather`. The `--bulkhead-deck` check and the open-list damage case stay in `Damage`. The `Stability` side of the current override table lies inside the block I'm extracting. I need to confirm it matches the `Damage` table, which lists lightship, lcg, tcg, vcg, density and flooding-angle. If the two differ, unifying them is a behaviour change, and I should look at it deliberately rather than let it slip through.

There is one ordering shift in `Damage`. The inputs, including `Perpendiculars(a.ap, a.fp)`, are now built before the `--bulkhead-deck` finiteness check and before `DamageCaseOfOpenList` runs, where before they came after. If `Perpendiculars` can throw, for example when only one of ap or fp is given, a call with several mistakes may now report that error first instead of the deck or open-list one. Individual errors are unchanged, but I should check whether `Perpendiculars` throws, and whether any test depends on which error wins.

Tests should pin the shared contract from both entry points. Omitting `--lightship`, `--lcg` or `--vcg` without a condition gives the same "is required (or --condition NAME)" message from both commands. A NaN or infinite value in any override, or in baseline, ap or fp, is refused under the right option name. Density defaults to 1.025 when unset, and flooding is passed through only when given. In `Stability`, the wind-pressure and bilge-keel checks still fire only with weather on.